When a file a card expects, such as a picture named like KMR-001S.JPG or a folder entry like MISC, turns out to be a FIFO or a folder, the POSIX file system calls must not hang or write anything there. Reading, touching, probing, writing, copying from or to, and replacing from such a path should all fail straight away. This matters because one odd entry on the card should produce an error, not a frozen application or stray data.

The picture source already opens through platform::OpenForReading, which never waits on a FIFO and refuses anything that is not a regular file. The other file system entry points behind DefaultFileSystem probably do not all go through the same kind of check. A plain open for reading or writing of a FIFO blocks until the other end appears. A folder may be accepted by some calls, or fail late after work has begun. Each of ReadFile, Touch, ProbeWritable, WriteFile, CopyFile (both as source and as destination) and ReplaceFile with a bad source still needs a look to see how it opens its path.

The shared helper is the right place for the fix, so that every call refuses non-regular files the same way. Patching each call site with a separate stat before open leaves a race and repeats logic. For writing, the target may not exist yet, so the refusal applies only to an existing non-regular entry. A new file must still be creatable. A failed copy must not leave a partial destination behind.

The test should pin down three things. It makes a real FIFO and a real folder in a temp dir and calls every operation on each. Each call must return without waiting on the FIFO, using testsupport::ReturnsWithoutWaitingOn, and each must return something other than kErrNone. Afterwards the regular file still reads "kept", and no "copy" file exists.